Parsing a binary property list through CFPropertyListCreateFromXMLData can bring the whole process down. If a dictionary in the binary data uses a key that is not a string, such as an integer or another dictionary, the underlying libplist parser accepts it and then aborts when it reads the key. Since this entry point takes untrusted bytes from callers, malformed or hostile input should make the call return no result, the way other unparseable data already does. It should not terminate the program. Well-formed binary plists and XML plists must keep parsing as before.

Today CFPropertyListCreateFromXMLData checks only that the byte pointer is non-null and that the length is positive and fits in a uint32_t. It then hands the buffer straight to plist_from_memory. If that leaves root null, the function returns null. The trouble is that libplist does not fail cleanly for every bad input. It accepts any object as a dictionary key in binary format and aborts later when it finds a key that is not a string. That abort happens inside the library, so the existing null check on root never gets a chance to run.

I can't change libplist's behaviour here, so I'll check the bytes myself before calling it, and only for binary input. plist_is_binary tells me which format I have. XML input keeps taking the current path unchanged. The pre-check reads the bplist trailer, which is the last 32 bytes. From it I take the offset-entry size at byte 6, the reference size at byte 7, the object count at bytes 8–15 and the offset-table position at bytes 24–31, all big-endian. I then visit every object in the offset table. For each object whose high marker nibble is 0xD, meaning a dictionary, I follow the key references and require each key's marker nibble to be 0x5 or 0x6, the ASCII and UTF-16 string kinds. I considered checking only what is reachable from the root object. Scanning every entry in the table is simpler, and it still covers anything libplist might decode. Any failed check makes the pre-check return false, and the function then returns null.

Since the whole point is to handle hostile bytes, the bounds checks need care. The buffer must be at least 8 bytes of header plus 32 of trailer. Offset and reference sizes must be between 1 and 8. The offset table must sit inside the area before the trailer, and I compare using division instead of multiplication so the check cannot overflow. Every object offset must be at least 8 and below the start of the trailer. A dictionary count of 0x0F means the real count follows as an integer object. For that I check the integer marker nibble is 0x1, that its byte width is at most 8 and fits, and I advance past it. The key references, entries times refSize, come first and the values follow, so I bound entries by the remaining space divided by refSize and by two. Any key index must be below the object count.

Nothing else in the conversion path should need to change, since Convert still only ever sees trees that libplist built successfully.

Tests should show that a binary plist with an integer key, or with a dictionary used as a key, returns null instead of aborting. They should also cover the extended-count form with a bad key, truncated data, a trailer whose offset table points outside the buffer, and oversized sizes. Valid binary plists with string keys, including UTF-16 keys and dictionaries holding more than 14 entries, must still round-trip. XML input must be unaffected.